When the dat scan is waiting for a file's checksum, a stop request from the user goes unanswered until that file is finished. On a very large file, a slow disk or a stalled read, that can take a long time. The user should be able to stop a scan whenever they want and see it end promptly. The scan should report that it was stopped and name the file that was being read at that moment.

Today ParallelHasher::Next finds the next slot not yet ready, takes mu_, sets batch_end_ and caller_waiting_, and waits on result_cv_ until BatchReady() holds. Nothing interrupts that wait. So the caller, the dat writer, can only check for a stop between files. I plan to give Next an optional predicate that defaults to empty, so existing callers and tests keep the plain wait. When the predicate is given, the wait becomes wait_for with a 100 ms poll. After each timeout I release the lock before calling the predicate, because it calls into the reporter and shouldn't run while holding mu_. Then I take the lock again. If the predicate says stop, I clear caller_waiting_ and set stop_ so the workers drop the files they hold, and I notify work_cv_ after unlocking. I return a FileHash whose status is Status::Stopped and names paths_[index].

Polling is simpler than having the reporter signal the condition variable, since the hasher knows nothing about the reporter. A tenth of a second is fast enough for a person. If the batch becomes ready at the same moment a stop is asked for, wait_for returns true and the result is used; the stop is then seen on a later wait. The writer has to pass reporter.StopRequested and treat kStopped separately from an ordinary read failure. A test should stop during a read that never finishes, for example a reader that blocks, and check that Next returns Stopped quickly with the path in the message. It should also check that destroying the hasher afterwards doesn't hang.